The settings window has a Status page that is always hidden because it has nothing to show. A user who wants to see what the tool is talking to has no single place to look. The Status page should be visible in both the communication and reflash views. It should show the interface in use, which logger is selected, whether that logger answers, and, when it does, its firmware, serial number and user name. Pressing Refresh should report "no" when the logger has gone away.

Today `SettingsController::show()` sets `tabVisible` for `Page::Status` to false, and a comment says the page had nothing to show. Both the "interface" and "reflash" layouts therefore hide it. Making it useful needs a controller call that returns caption/value pairs. The view can render each pair into a label named `status_` plus the caption, and a Refresh button (`bttnStatusRefresh`) can rebuild the labels. The visibility rows in the layout test's data table must then flip the Status entry to true for both rows.

For the content, I read the interface name, falling back to USB when it is empty. LiveSpool reports the logger name, or "none chosen". USB reports whether the transports have two pipes. Next I try to read the firmware version. If that fails, the Answers line reads "no: …" and I stop there, so the Firmware, Serial number and User name lines are absent rather than blank. Each info record is read on its own and is listed only if the read succeeds. Text is cut at the first zero byte and trimmed. The serial number comes from a fixed offset in the manufacturing record.

The new test drives a LiveSpool link to a fake "CORAX-ST" logger and checks Interface, Logger, Answers = "yes" and a non-empty firmware string. It then clears the fake links and loggers and clicks Refresh. After that, Answers must start with "no" and the Firmware label must no longer exist. This pins down that Refresh rebuilds the labels instead of keeping stale ones.